Under a speed limit, the per-transfer share is handed out as though every transfer counted, even ones that move no bytes at that moment. Uploads still negotiating, or ones blocked because the peer is not reading, take a share and leave it unused. The transfers that are moving bytes then stay below the limit the user set. The share should be split only among transfers actually moving bytes. One waiting on its peer should step aside until it moves again, and one that has sent its last byte should drop out.

Right now the upload thread passes its share on inside FollowDelivery, so it does so on every progress look whether or not it is blocked. Its queue logic is also private to the thread. The class constant QueueMs caps what may wait for the downloader, at 250 ms of the limit. Unsent adds bytesToWrite to the Linux SIOCOUTQ count read through ioctl. WaitForQueue works out the excess from these and picks its own look interval between QueueLookMinMs and QueueLookMaxMs.

I want the pacer to hear "step aside" only when the thread is truly waiting on the peer. So I am adding a WaitingOnPeer helper that calls m_pacer->PassOn() and taking that call out of FollowDelivery. WriteChunk calls the helper right after waitForBytesWritten. The other waits on the peer probably need it too, and WaitForQueue and the final drain still need a look. The send-queue measurement moves into a SendQueue member. Unsent becomes m_queue.Untaken(bytesToWrite), and the non-final check in WaitForQueue becomes m_queue.Excess(bytesToWrite, bytesPerSecond). That keeps the 250 ms notion in one place, as SendQueue::QueueMs, instead of in this header. With all set, bytesPerSecond is zero and the thread waits until Unsent reaches zero. Without a limit and without all, it returns at once as before.

Tests should pin down the split over pacers that have started, not over entry statuses. A pacer that has passed on should be dropped from the split while its own Limit stays at the share it had. Finish should remove a pacer and raise the others. Negotiating uploads should count for nothing, and a share below 1 KiB/s should still be raised to 1.